When a background command's process group is killed with SIGKILL, wait() returns as soon as the leading child is reaped. Other members of the group may still exist at that point. After wait() returns, nothing of the group should remain, so callers can rely on a clean state.

Today wait() refuses a handle with no child. Otherwise it sets returncode_ from wait_status(pid_) and returns it. That reaps only the direct child. When the whole group dies by SIGKILL, the child acting as keeper, which would have reaped the rest, is gone too. The remaining members get reparented to init and reaped there at some later moment. So right after wait() returns, kill(-pid_, 0) can still find the group. I can't reap those processes myself because they aren't my children, so the practical option is to wait until the group disappears.

My plan is that, only when the status is -SIGKILL, I poll kill(-pid_, 0) every 5 ms until it fails or two seconds pass. A cap is needed so a stuck group can't hang the caller. This path covers both a killed handle and its destructor's SIGKILL escalation. Because the loop lives in the first-reap branch, a later wait() returns the cached code without looping. I also need to update the header comment to state the two-second bound.

For testing, I'd spawn a group that includes a grandchild, SIGKILL the group, call wait(), and check that kill(-pid, 0) then fails. A normal exit should still return promptly.